When the exporter runs with `--web.config.file` and that file is edited while it runs, it should follow every edit without a restart. An empty file should give plain HTTP, adding `tls_server_config` should switch to HTTPS, changing the certificate and key should take effect on new connections, and emptying the file again should return to plain HTTP. Today only part of this is tested, and one failed switch can leave listeners stuck. The full cycle must hold up, with no reload errors logged.

Today `MetricsServer::update` publishes the new settings under the state mutex and compares whether they ask for TLS against a single `serving_tls_` flag. If the two differ, it sets the flag to the new value and then quiesces and stops each listener's daemon. A listener whose daemon is already null gets skipped, so one that failed to start earlier is never retried. The flag also claims the new mode for every listener, whatever actually happened. I want each listener to record whether its own daemon serves TLS, set only after `start_daemon` succeeds. A `serve` pass then restarts only the listeners whose daemon is missing or is the wrong kind. `stop_daemon` must handle a quiesce that returns no socket: that daemon keeps serving as it did and the failure is reported. If any listener cannot serve the new settings, every listener goes back to the previous settings and the error says the last good configuration stays in effect. The settings are published before daemons of the new kind start, so the first TLS session already uses the new credentials. That is probably also why a certificate swap needs no daemon restart.

The test has to cover the whole cycle against one file. Plain HTTP answers 200 first. After TLS is configured, curl with the first CA gets 200 and a plain GET gets status 0. The swap needs a second server certificate signed by the other CA, so the certificate script must also produce `otherserver`. After the swap, the other CA works and the first CA fails with curl exit 60. Emptying the file brings plain HTTP back, and TLS with the other CA no longer answers 200. Stderr must not contain "[ERROR] [EXPORTER] web config", even though libmicrohttpd logs its own lines for polls in the wrong scheme.